The image table test checks each file the table lists and confirms that every literal path in the sources appears in the table. It never runs the level screen's own loading code. If someone changes a loop bound, a slot offset or a file name in the loaders, or if a source rectangle for tiles, elements, spikes or digits runs off the edge of its sheet, nothing fails until the game draws garbage. I want a test that runs the real level loaders and confirms they load exactly the frames the table checks, at the table's sizes, and that the drawing rectangles fit their sheets.

Right now the table side is covered from two directions. Each row is opened and measured against its stated size. A source scan collects the string literals the code loads and checks each one is in the table. Both of these read the art and the code as text. They never execute a loader, so a loader that reads `tele%d.png` for the wrong range, or puts frames into the wrong slots, passes anyway. So does a rectangle table that points past the sheet. The gap is between what the table says exists and what the level code actually pulls into its arrays.

The most direct fix is to open the harness, call InitLevel and LoadLevelScreenArt, and then inspect the globals they fill. The table lists families by a printf-style path with first..last, and the loaders store them in arrays. To match them up I need a per-family offset between the number in the file name and the slot index. TeleportImg and AshcrystalImg look one-based in their slots, so their shift is 1. The others start at 0. I should confirm those offsets against the loaders rather than trust this guess. For each filled slot I look up the table row covering that number and compare width and height when the row gives them, since a zero probably means unchecked. I also count filled slots against the frames the table covers for that path. A separate helper adds up a family's rows, in case one path is split across several rows. This catches a loop bound that changed in either direction.

The alternative is to widen the literal scan to parse loop bounds. That would be fragile and would still miss slot offsets and rectangles, so I'd rather execute the code. The cost is the link dependency on the level headers and the test harness, which this file now includes.

For the single surfaces (rr, rexit, the menu buttons, cursors, Mapi and so on) a non-null check is enough, because their sizes are already covered by the table rows. The rectangle tables need a containment helper: origin non-negative, positive extent, far edge within the surface, and a null surface counts as failure. Tile frames run 1..SHEET_FRAMES against TileTrack. Element frames run 1..EL_CRUMBLE - EL_FIRST against ElemntsTrack, reusing LoadedtrackRectangle. That matches the comment that tiles draw t - 1 and elements t - 101. I should double-check that those indices really are the ones drawn, because the 1-based start is deliberate here. Spike rects start at 1 and stop below SPIKE_RECTS. The digit windows cover 0..VF_RECTS-1 against vfont.

InitBackg allocates a fresh surface per call, so for codes 0 through 4 I assert non-null, check 800 by 600, and free each one. A null should stop the test, not crash. An empty slot in a family is skipped and not treated as an error; it only shows up in the count comparison. That is what I want, since a gap only matters if the table expects a frame there.

The test should pin down three things: every loaded frame is covered by a table row with the same size, each family's loaded count equals the table's frame count, and every window in the code's rectangle tables lies inside its sheet. The test is separate from the Images_ fixture because it needs the harness state rather than per-row parameters.